Some features need the user to pick an existing file, but the app has no open-file dialog that tests can answer ahead of time, the way they already answer the save and print dialogs. Those features therefore cannot be tested headlessly. The wanted outcome is an open-file dialog that tests can script and that shows the real system dialog otherwise.

Today this file keeps function-local static handlers for the save dialog and the print dialog. Each has a setter, and resetOutputDialogHandlers clears them. getSaveFileName consults its handler before it falls back to the real QFileDialog. There is no counterpart for opening a file. A caller that needs one would probably call QFileDialog::getOpenFileName directly, and a test run would then block on a modal dialog.

I follow the same pattern because it is the one tests already use. I add an OpenFileHandler static, a setter, and getOpenFileName, which returns the handler's answer when one is set and otherwise calls QFileDialog::getOpenFileName with the parent, caption, folder and filter. The handler receives only the filter. Unlike the save handler, it gets no suggested name, since there is nothing to suggest. The reset function must clear this handler as well, or an answer left by one test would leak into the next. Cancelling is still an empty string. A test should check that a set handler's path is returned, that an empty string acts as cancel, and that after a reset the handler is gone.